WindowGlass picks its own compositor through a hidden static that reads the platform name and lazily opens an X connection. Tests can swap it only through a testing-only hook. The desktop's compositing should instead be chosen once at startup alongside the other platform adapters and handed to the views. That keeps platform decisions in one place, makes a real and a fake compositor interchangeable, and avoids per-call platform checks.

Today WindowGlass.cpp holds a function-local static PlatformCompositor. It checks QGuiApplication::platformName() on every capabilities and setBlurBehind call and wraps an X11WindowCompositor that connects to X lazily on first use. The only way to replace it is setCompositorForTesting. Every other platform service is already built in makeAdapters, so this one is the odd one out. I'll move the WindowCompositor interface into its own header. I'll add a windowCompositor member to Adapters, forward-declared in this header, with a comment that it is for the views, not the engine, since Platform does not carry it. makeAdapters will choose X11, Wayland or a null compositor once. Because of that it needs the application object, since platformName is only known after QGuiApplication exists, and the header comment should say so.

WindowGlass then only holds an installed pointer set through setCompositor, falling back to a NullWindowCompositor. main must build the adapters after the application and before QuorelApp, and install the compositor before the views load. A failed X connection now yields the null compositor rather than repeated empty answers. Tests should pin that WindowGlass stays opaque with no compositor installed and follows an installed fake.